The game window has no undo, redo or hint buttons: undo and redo only work from the keyboard. When a game ends, the panel's status line updates and nothing else happens. Players need visible undo, redo and hint buttons that grey out when they do not apply. At the end of a game, a result should appear over the board. It should offer to play again or start a new game. The player should be able to hide it to study the final board, then bring it back.

Right now the header holds only the close and minimise buttons and the status label. GameEnded just calls UpdateStatus, and a board press goes straight to the preview and game_.PressBoard. I am adding three small ImageButtons for undo, redo and hint, wired to game_.Undo, Redo and ShowHint. They get pictures in Load through the button sign and look (at rest, pressed, greyed). CommandsChanged enables them from CanUndo, CanRedo, and from "a human's turn, not paused, not over" for the hint. I am also adding a ResultBox member placed over the board's geometry. Its play-again signal goes to on_play_again, and its new-game signal closes the game. Accessors for all four let tests reach them.

Visibility can't just be the box's isVisible. The window needs to know the game is over even while the player has hidden the result, so I keep a separate result_due_ flag. A ShowResult(bool) helper hides the box, or fills it from ResultOf(state()) and raises it. The edge cases are these:
- A board press while the box is visible only hides it and makes no move.
- While it is hidden, a non-repeating key other than Ctrl+Z or Ctrl+Y, or a left click on the panel, brings it back.
- Return and Escape act only while it is visible.
- PositionRestored clears the flag, so undoing past the end drops the result.

A test should pin down that the box is shown at the end and lies inside the board, that it hides on a board press, and that a key or a panel click brings it back. It should also check that Return plays again and Escape closes.